A project window inside the main window still shows only a placeholder label carrying the project name, not the project's tables. Each project window should hold the real project view. That view needs things only the main window has: the libraries, the current bill item, the totals in the guide bar, context and choice menus, the bill guide, and messages. Without these, pricing work cannot be done in the window.

Today CMainFrame keeps a raw CQDXMO* m_pCurrentBillItem and a separate m_nCurrentBillRow. CChildFrame only builds a QLabel placeholder and sets its text to the project name. To put a CKORVANTEView in each child frame, I need to give the view a narrow interface to the main window. It should not reach into CMainFrame directly. So CMainFrame will also derive from IMainFrameServices from pricing/xt_grid.h and override Libraries, CurrentBillItem, SetDialogBarText, TrackContextMenu, TrackChoiceMenu, ShowBillGuide and ShowMessage. The bare pointer plus row can go stale when a grid changes. I will replace them with a CCurrentBillItem that remembers which grid set it and looks its row up from the record. CurrentBillRow() becomes a thin accessor. BuildContextMenu is public so tests can check the popup without running exec. Each entry mirrors the main window's command: it copies the enabled and checked state and triggers the command through a queued connection. A command the window does not have yet shows as disabled.

Teardown is the risky part. Grids release the current bill item as they die. The default destructor could let child windows outlive the panes, or let an activation signal hit half-destroyed menus. So the destructor will disconnect m_mdiArea, delete the children first, and then clear m_pPaneView. AddChildFrame also has to clear the pane view when a child is destroyed without being activated. Tests should pin down the enabling and checking of context-menu entries, separators for id 0, the 1-based result of TrackChoiceMenu (0 when nothing is chosen), and clean destruction with several windows open.